Turning off the UV plane view or the texture view always restores a saved view, even when no saved copy of the display exists. This can put back a stale or empty view. Leaving either mode should restore the previous view only when one was actually saved.

Right now, when showUvPlane is on, toggleUvPlane calls restoreView unconditionally and then clears flatViewSaved. toggleTextureView does the same when showTexture is on. Going by the flag's name, the saved view probably gets written when the layer draws its first frame in that mode. If the user toggles the mode off before any such frame, flatViewSaved is still false. restoreView then brings back whatever happens to sit in the save slot, possibly a view left from an earlier session. The flag already tracks whether a save happened, so the fix is to guard restoreView on flatViewSaved in both toggles. Clearing the flag afterward stays unconditional, which keeps the state consistent.

I'm doing the check at the call sites rather than inside restoreView, because other callers of restoreView may rely on it as it is; that still needs a look. The early returns stay as they are: no uvComputed for the UV toggle, and showUvPlane or texturedModelOn for the texture toggle. A test should switch a mode on and straight off with no frame drawn and check the view is unchanged. It should also draw a frame and check the view comes back.